The board window can be closed while one of its own handlers is still running, for example while a start-up message box is open or while a move is being spoken. When that happens, the board object is freed under the running handler, and the code then keeps using it. Closing at those moments should be harmless. A move that ends the game while the window is going should not then try to show the result. Separately, when a new game starts, screen readers say the start twice. It should be said once.

Today `windowProc` calls `handle` and, if the message was `WM_NCDESTROY`, clears `GWLP_USERDATA` and deletes the `BoardWindow` right there. That is only correct when no other call into the same object is still on the stack. Several handlers can run a message loop of their own. `startUp` may show a message box. `sayMove` can let messages through, and the window can be closed then. In those cases the inner `WM_NCDESTROY` frees the object, and the outer frame carries on with a dangling `this`. `create` shows the same flaw: it sets `started_` after `startUp` returns, by which time the board may already be deleted. `onSlotClicked` would go on to `showResultIfSolved` on a dead window.

The fix I want is one place that knows how deep the calls into an object go. The board will derive from a shared `WindowObject` base, and every entry will go through `callInto`. `windowProc` will clear `GWLP_USERDATA` as soon as it sees `WM_NCDESTROY`, so no later message reaches the object. It will then pass `windowGoes` so that deletion waits until the outermost call unwinds. `create` will wrap `startUp` the same way and set `started_` inside the call. `slotProc` will also run `handleSlot` through `callInto`, because a slot click reaches `onSlotClicked`. Once the user data is cleared, `boardOf(GetParent(slot))` returns null and slots fall back to `DefWindowProcW`.

I considered checking `IsWindow` after each risky call. I rejected it because the check runs on freed memory, and every future caller would have to remember it. Reference-counting through shared pointers would spread ownership across the class for no gain. A depth count in one base keeps the rule in a single helper. Handlers then only need to ask `windowGone()` where they go on after something that may pump messages. For now that is `onSlotClicked`, after `sayMove`. The other places that show message boxes still need a look to see whether they continue afterwards.

The procedures registered with Windows become `guarded<windowProc>`, `guarded<slotProc>` and `guarded<counterProc>`. So `windowProc` and `slotProc` drop `CALLBACK` in the header too, and the wrapper supplies the calling convention. It probably also stops anything thrown from crossing back into Windows; I should confirm what `guarded` does before relying on it. One edge case needs checking. `callInto` returns what the lambda returns. If `startUp` succeeds but the window went during its message box, `create` would return a handle to a destroyed window. If it fails after the window went, `DestroyWindow` is called on a stale handle. I need to check how `callInto` reports a window that went and make `create` treat that as failure.

The doubled start is a separate cause. `startGame` raises a Start notification, but a game starts from the File menu. When the menu closes, readers speak the focused board again, so the start is heard twice. I will drop the notification and set `spoken_->description = boardDescription(game_)` instead, so the board's own description carries it. The announcer then loses the `Start` case. The result window likewise stops posting its own verdict announcement and makes the verdict its description, so `Verdict` goes from the announcer as well. `Reading` becomes the fallback treatment. The UIA library lookup moves into its own header, and the result window is served through popup automation.

Tests should pin down the following:
- Closing the board inside a nested loop during start-up deletes the object exactly once and leaves no later access.
- `create` does not return a handle to a destroyed window.
- Closing while a winning move is spoken shows no result window.
- A slot or counter message after `WM_NCDESTROY` never reaches the object.
- Starting a game from the menu speaks the start once, through the board's description.